While the About window is open, its owner is disabled outright: it greys out, and on close it is forced back to enabled whatever its state was before. The About window should block input to its owner the way a modal dialog does, while staying usable itself.

Today AboutWindow is a parentless tool window. showEvent calls setEnabled(false) on m_owner, and the destructor calls setEnabled(true) before reactivating and focusing it. This misuses enabled state to fake modality. The owner redraws as disabled, and any earlier disabled state is lost on close. I want real modality instead: pass the owner as the QWidget parent and, when there is an owner, set Qt::WindowModal. Once the window is a child of the owner, keeping the setEnabled approach would break, because disabling a parent disables its children too, and the About window itself would stop taking input. So both setEnabled calls go. The destructor still activates and focuses the owner. A null owner keeps working, with no modality.

The tests should stop checking owner.isEnabled(). They should check that windowModality() is Qt::WindowModal and parentWidget() is the owner. After a link click and close, they should confirm CurrentAboutWindow() is gone. The other About test changes the same way and checks that the owner is still visible.